Installing a key with "-i <installation key>" reports success and exits with status 0 even when the domain membership can't be recorded, for example on a full disk, with no inodes left, or when something other than a regular file sits at the domain list's name. The installer trusts that status, so the membership is lost silently. This failure should end with status 1 and a message giving the list's path and the reason.

Today InstallKeyMode stores the key and then calls AddDomain(nDomainID). It ignores any outcome, prints "Key %d installed for domain …" and sets nStatus to 0. The file's own header promises that every failure to store a key ends with status 1, and the installer depends on that. A lost domain membership slips past it. The cause is that AddDomain gives no result. So I am changing it to return whether the list was written and to fill a std::string with the reason, cleared on success. That needs <string> here, and every other caller of AddDomain needs a look. On failure I build the list's path with BuildDomainsFilename and print the domain, its ID, the path and the reason. Only the success branch sets status 0. I also widen the header comment to cover this case.

I leave the stored key in place rather than removing it. A second run, once the cause is gone, just notes the membership again. That is simpler than rolling back, and AddDomain already tolerates an ID that is already listed. Tests should pin this down with a file system filled to one free block, and separately to one free inode. That leaves room for the key file but not the list, and the exit should be 1 with the message. A directory at the list's name should give strerror(EISDIR) as the reason.